When a PDF draws a word twice, offset by a fraction of a point, to make it look bold, the exported spreadsheet gets two runs, and so two cells, holding the same word. It should get one run for that word. The same text placed clearly apart, say two points away, must still stay separate.

Right now addToAllRunTextArray joins or drops blanks against the previous run and then appends every run that gets through. Nothing compares a new run against the runs already on the page. A faux-bold word drawn a second time at nearly the same origin therefore becomes a second run. The second copy can also come glyph by glyph through a TJ array, and other runs may arrive in between. So I look back over a small window of earlier runs, not just the one before. A run counts as a duplicate when its xLeft and yBase are both within kJoinTolerance of an earlier run, the rPr matches, and the text matches once trailing blanks are ignored. Trailing blanks need that allowance because blanks that followed one copy attach only to that copy.

A run is only complete once the next one arrives, since blanks and continuations may still join it. For that reason I check the last run when the next run is appended, and again in endWriterPage for the final run on the page. Dropping the later copy keeps the one that appeared first. The helper is static and works on a runs vector, so both places can call it. Tests should cover a whole-word overprint offset by 0.3 pt, a glyph-by-glyph TJ overprint offset slightly in x and y followed by another word, and two "0"s 2 pt apart that must stay two runs.